The cue queue test that checks asks return at once and closing stops everything is loose and timing-dependent: its only check passes whenever anything at all finished, before or after stopping. It should pin down that one empty cue counts as finished exactly once, and that closing the queue after a burst of asks still ends promptly.

Today the test fires 50 alternating asks for "cue.wav" and an empty name, drops the waiting ones, calls StopAll, and only then polls Finished() for up to 200 rounds of 10 ms, expecting at least 1. Whether any item finishes before DropWaiting and StopAll depends on when the queue's thread runs, so the check proves little. It cannot tell a real completion from something counted during the stop, and a double count would also pass.

I will move the completion check ahead of the burst. I will play a single empty name, which Check treats as nothing to play, then poll for up to 1000 rounds and expect Finished() to equal exactly 1. That gives a settled queue and a precise count. After that the burst, DropWaiting and StopAll stay as they are, with no waiting afterwards. The close half of the test then only requires that the destructor returns without hanging once everything has been stopped. I will leave a comment saying that the thread ends at once there.